Pasting into the input line sometimes does nothing. If the line does not hold keyboard focus and its context menu is not open, the paste request is silently dropped. This happens when the window is not active or when the widget is driven by synthetic key events. A paste request should always insert the clipboard text.

Right now `pasteFromClipboard` returns early unless `hasFocus()` is true or `m_menu` is visible. Focus in Qt follows window activation. Under a headless platform, or when events are sent straight to the widget with `QApplication::sendEvent`, the line can get key presses without ever reporting focus. So the paste is dropped even though the request came to this widget. I could make the tests force activation instead, but that is fragile and leaves the same gap for real users. I would rather drop the guard and paste the converted clipboard text through `pasteText` every time. The catch is that a paste shortcut wired up outside the widget could then paste into the line while another widget has focus. I still need to check who calls `pasteFromClipboard` to make sure none of them do that.

While I am here I am only reformatting the long ternary that picks the Ctrl+B/U/R/O control code, one case per line. The codes themselves stay the same.

A test should put text on the clipboard and trigger a paste without relying on real focus. It should then check that the text lands in the line and reaches the server correctly after Enter.